The project-file header mixes concerns: besides writing and reading the project file, it also clears the whole project, builds each object's saved lines, and keeps the changed and compiled flags. Code that only needs the flags or a project reset has to pull in file I/O. The header should cover only saving and opening the project file.

Today the header declares InitProject, WriteObjectLines, AllObjectLines and AppendObjectLines, plus ProjectChanged, SetProjectChanged, Compiled and SetCompiled, next to ProjectText, SaveProject and OpenProject. Its implementation holds g_changed and g_compiled as file-level statics, and it includes every object module (bore, bulge, drill, fixture, pocket, thread, texts and others) only so InitProject and the WriteObjectLines switch can reach them. I am moving that state and the per-object line writing into the model layer, a project_state header for the flags and probably object_kind for the type dispatch, and leaving this header with just the three file functions. That cuts the script layer's dependence on each object module.

SaveProject and OpenProject then clear the flag with SetProjectChanged(false) and stop writing the static directly. Startup then includes project_state and calls SetProjectChanged(false) during InitAllTables. Every other caller of the moved functions still needs checking for its include. A test should confirm that a save followed by a reopen still reports the project as unchanged.